The AVX2 and AVX-512 horizontal band passes each carry an inline copy of the rare fallback that recomputes a column with the extended arithmetic when its sums come near 0. That duplicated cold code sits inside the hot per-column finishing step. The rare path should live out of the way so the common case stays lean, with identical results.

Today each vector pass's finishColumn lambda checks whether the column is unfused and its smallest sum fails watchClear against tinySum. If so, it loops over the band's rows, calls horizontalPixelExtended per row, and scatters the three channels into the result with a stride of 8 (AVX2) or 16 (AVX-512). The two copies differ only in that stride. Since the loop sits inside the lambda, the compiler probably weighs its size when deciding whether to inline finishColumn into the two-columns-at-a-time loop, and it clutters the hot path.

I am declaring one helper in this header, extendedColumn. It takes the rows, rowCount, the plan, x, a lanes stride and the result pointer, and it writes channel c of row r to result[c * lanes + r]. I define it noinline and cold, and I mark both lambdas always_inline so the fast path folds into the loop.

The layout has to stay exactly as it is. A test should force a near-zero column through each pass and check the output byte for byte against the extended pixel path, with rowCount below 8 or 16.